The decode tests only cover constant-bit-rate MP3. Variable-bit-rate MP3 of a pure tone leans on the bit reservoir across many frames, so a seek has to decode enough frames before its target to land accurately. That case needs test coverage, alongside the existing formats.

The parameterized BassDecode suite runs over kFormats. Each entry has an extension, encoder options and an addon flag. Test names come from the extension alone, through the lambda passed to INSTANTIATE_TEST_SUITE_P. There is one mp3 entry, CBR at 192k. I want a second mp3 entry encoded with libmp3lame at "-q:a 2", which gives VBR. With a pure tone the encoder uses the bit reservoir heavily, so SeekLandsWithinTenMilliseconds will show whether seeking decodes enough lead-in frames.

A second "mp3" entry would give gtest a duplicate parameter name, which it rejects. I could rename the extension, but the extension is probably used to name the generated file and pick the decoder, so it has to stay "mp3". Instead I add an optional name field that defaults to nullptr, and the name lambda falls back to ext when it is unset. The existing aggregate initializers stay unchanged, and the new case reports as "mp3_vbr". Whether the decoder already handles the VBR seek, or needs its own fix, still needs a look.